When a filter stage replaces an input, the size of the original file's first read is lost. We cannot tell an empty input from a real unknown one. We also cannot record fax data that a driver decoded past damage and has already warned about. Reporting should separate these cases from data that is simply missing.

Right now IfiOpenRead fills the handle's buffer with the first fread and keeps only the count in h->valid. A later conversion filter can replace that buffer, so the caller can no longer learn how many bytes the real input held. I am storing that count in a new first_read field right after the read. The init code needs it to raise an empty-input error when first_read is not past start_offset, and to decide whether reopening the file without the filter is worthwhile. I reuse the existing read instead of stat-ing the file again because stdin and pipes have no size.

For accounting, IfiAccount only knows delivered and made_up bytes. Bytes a fax decoder invents after an invalid code are bounded like other made-up bytes. They are not missing data, though, because the driver already warned about them. So IfiAccountSalvaged adds to made_up and to a new salvaged counter, which keeps the two totals consistent. It returns early on a null handle, as IfiAccount does. The TIFF driver's calls still have to be wired in. Tests should cover a zero-byte file, a filtered input keeping first_read, and salvaged bytes appearing in both counters.